When the settings file may not be used, the options dialog should leave it untouched. Today it opens that file and writes to it no matter what. Instead, loading should show the values currently in use, and saving should update those values without writing the file. This keeps a refused file as it is.

SettingBinding::load and save take a QSettings reference, so every binding assumes the dialog holds an open file. Load calls loadOrWriteDefault on it, which can write a default back. Save calls setValue under the key unless the binding is ShownOnly. Elsewhere in the project the settings and tools files now go through an opener that can refuse a file and return nothing. The dialog needs a way to go on without one. I am making the parameter a pointer, with null meaning "no file". Load then skips the file and shows m_setting.stored(), the value in use. Save still runs beforeSave and setStored, then writes the key only when there is a file. The NotOffered and ShownOnly early returns stay as they are.

The header comments and the dialog's callers have to change to pass a pointer, probably one handle opened for each load and save. A test should check three things with a null file. Load shows the stored value and nothing is written. Save still updates the setting in use. A real file still gets missing defaults written back.